The JVM option parser sizes its option tables from a separate word count taken before it actually reads the words. If that count and the word reader ever disagree about where words break, the parser writes past the end of the tables or leaves them misaligned. Parsing should rely only on what the reader actually produces. It should still keep one text slot and one option slot per word read, and still merge repeated class-path flags into a single option.

Right now parseJvmOptions calls countWords on the line limited by limitToLine. It returns early when that count is zero. Otherwise it sizes jvm.texts and jvm.options to that count and then runs a WordReader over the same text, writing into jvm.texts by index. Nothing checks that the reader yields no more words than countWords counted. The two scanners are separate code, so any difference in how they split words (probably quoting or separators) can make texts[count++] run off the end. The first class-path flag's slot index would also be wrong in that case.

I'll drop the pre-count and make one pass. Plain words get push_back. The first class-path flag gets emplace_back with kClassPathOptionPrefix and its index is remembered. Later flags append to that same text. Since the table size no longer marks "no class-path slot yet", SIZE_MAX does that job. I keep a words counter, bumped for each word including a flag's value, so after the loop I can resize texts and assign options to one slot per word, as before. I take the option pointers only after that resize, because resizing can reallocate and move the strings. optionCount is the number of filled texts. I could shrink everything to count instead, but keeping the per-word sizing changes less.

Edge cases: an empty line now sets optionCount to zero instead of returning early and leaving the count as it was. A trailing flag with no value still counts as one word and is dropped. push_back assumes jvm.texts starts empty, which needs a look at the callers. A test should cover repeated class-path flags merging into one option, a dangling flag, an empty line, and lines where the old count could disagree with the reader.